The built-in sample connection now shows up beside the user's saved connections, but in the resource catalogue it still offers "remove" and "rename" like a saved one. There is nothing in the document to remove or rename for it. The sample entry should offer only "connect", and saved entries should keep all three actions.

Today add_connections in the catalogue always adds "connect" and then adds "remove" and "rename" whenever the snapshot is not in sample_mode. That worked while the sample only existed in the whole-sample workspace. Now the session can carry a sample entry that stays first in the list alongside saved records. In that case sample_mode is false, so the sample picks up actions that point at a document record that does not exist. I am gating the extra actions per connection on is_sample as well, instead of only on the snapshot-wide flag. Hiding the sample is a separate concern. It is handled on the UI side through offers_remove, and the catalogue's "remove" means deleting a saved connection.

The test needs to cover the mixed case. In the fixture I mark the first connection as the sample and leave the second as saved. The sample should resolve to just "connect", and the saved one to "connect", "remove" and "rename". This checks that the per-entry condition does not leak onto neighbouring records.